Folders holding a great many documents are now listed in steps while the UI is idle, and the library row needs to react correctly when files are added, removed or renamed in that folder. This matters both while that listing is still under way and after it ends. Today a folder change can list a file that the fill then lists again. It can also leave the row's view of its documents out of step with the tree. Each file should appear exactly once, and removals and renames should be reflected. Matching by file name should hold regardless of letter case.

Today the folder-change handlers in LibraryRecord work directly on the tree's children. FileAdded looks the full path up with FindDocumentRow and appends a record made by CreateDocumentRecord. FileRemoved and FileNameChanged find the row by path and call row->Delete() or row->SetDocumentName(). The stepped fill keeps its own index, documents_, keyed by the folded file name. It uses that index to refuse a second row for a name and to answer FindDocumentRow. If the handlers keep touching children behind the index's back, several things break. A deleted row stays in the map as a dangling pointer. A renamed row stays under its old key, and a later add of the old name is refused. An add from a change notification goes unseen by the fill, which then lists the same file again.

So I route every change through four operations that keep the fill's index. FindDocumentRow takes a file name, not a path. AppendDocument reports whether it made a row, which replaces the separate "already there?" check. DeleteDocument and RenameDocument update the map and the row together. I also fold the repeated "library exists and the name is excluded" test into a small isExcluded helper. In FileAdded, a refused append returns before expanding and repopulating. A file that arrives by a change is appended as not excluded. FileRemoved has already cleared a stale exclusion for that name, and a rename carries its exclusion across explicitly. The case of renaming a non-document to a document still appends and repopulates. Renaming a document to a non-document still deletes the row and clears its exclusion.

A test should add a file by notification while a fill is only partway through, then let the fill finish, and check for one row. It should remove a file and add it back, and the row should return. After a rename, adding the old name should produce a new row. Names differing only in case should map to one row. The exclusion should follow a rename.